Rewriting a JPEG-compressed tile or strip sometimes produces a piece that cannot be read back, or that reads back in the wrong colours. It happens when the old piece carried its own quantization or Huffman tables instead of relying on the page's shared tables, when its Huffman tables were tuned to its old data and lack codes the new pixels need, and when an RGB page's pieces carry no colour marker, so they are taken for YCbCr. Edited pieces should decode exactly like their neighbours, keeping the page's shared tables and its colour model unchanged.

Today `encodeJPEGPiece` reads the old piece's header and copies its quantization tables, the component table assignments and the restart interval into a fresh compressor. It turns off `optimize_coding` and calls `jpeg_suppress_tables(&c, TRUE)` so the new piece carries no tables. The colour space comes from `job.old.jpeg_color_space`. This assumes every table lives in the page's shared tables and the piece carries none. That holds for many files, but not for all of them.

There are three ways this goes wrong. First, a piece may define some or all of its tables itself, before its scan, because the page keeps no shared tables or not all of them. Suppressing those tables leaves a piece that refers to tables nobody defines. Second, a piece that carries its own Huffman tables often has optimized ones, built for its own data. Re-coding different pixels with them can need codes that do not exist. Third, a piece stored as RGB with no Adobe marker names no colour model, so libjpeg's header reader probably guesses YCbCr. Copying that guess converts the new samples wrongly.

To fix the first, I need to know which tables the old stream defines for itself. libjpeg's decompressor merges shared and inline tables and does not record where each came from. So I walk the old stream's markers from just after SOI until SOS or EOI, skipping 0xFF fill bytes. For each DQT, I record the slot and step over 64 or 128 bytes depending on precision. For each DHT, I record DC or AC by slot, add up the 16 counts, and skip the values. This has to tolerate truncated or odd data. It stops on a length below 2, clamps each segment's end to the stream size, needs 17 bytes before reading a Huffman header, and ignores slots at or above `NUM_QUANT_TBLS` or `NUM_HUFF_TBLS`. After suppressing all tables, I clear `sent_table` on exactly the tables the old piece carried. The new piece then brings the same set it had before: no more, so it does not change the tables for later pieces, and no fewer, so it still decodes.

For the Huffman codes, I turn on `optimize_coding` only when every component's DC and AC table is one the piece carries itself. In that case the new tables are written into the piece, probably because libjpeg marks optimized tables unsent, and the page's shared tables are untouched. If even one table comes from the page, optimizing would write codes the reader never sees, so that case stays unoptimized, as now. Another option is to always write a full set of fresh tables, but that would make pieces that shared the page's tables bring tables of their own, which is what the comment warns against.

For colour, I take the page's photometric over the header's guess: `PHOTOMETRIC_RGB` gives `JCS_RGB`, and anything else keeps the old colour space. The existing check that the component count still matches the old piece stays in place. The `encodedAlone` helper only needs its tiled/strip read reflowed. I should also check whether other callers build JPEG pieces with the same suppress-all assumption.

Tests should cover four cases. An RGB-photometric page edited and read back keeps its pixels within JPEG tolerance and is not colour-shifted. A page whose pieces carry their own optimized Huffman tables, edited with very different content, decodes without error. A page without shared tables gets pieces that still carry their quantization and Huffman tables. A page with full shared tables gets pieces that carry none, so the bytes before the scan match the old layout.